If someone hand-edits UpdateDate in the settings file to an extreme value near the edges of the int range, the startup check that decides whether to offer an update can overflow. It then gives a wrong answer. Every possible UpdateDate should behave sensibly. A date far in the past should ask for an update check. A date far in the future should not.

In Session::Start, the code subtracts settings_.setup.UpdateDate from Today() and compares the result with 21 to decide whether kTaskUpdateCheck is added to pendingStartupTasks_. Both values are probably plain ints. UpdateDate comes straight from the settings file, so it can be anything in the int range. If it is -2147483648, Today() minus it overflows, which is undefined behaviour and in practice wraps negative, so a very old date looks recent and the check is skipped. At the other end, 2147483647 gives a large negative difference, which is fine, but only by luck of sign. I could clamp UpdateDate when the settings are read. Widening to long long right at the subtraction is smaller and keeps the stored value untouched. The difference of two ints always fits in 64 bits.

The NoUpdating path, which sets UpdateDate to Today(), stays as it is. The tests should cover both extremes. UpdateDate=-2147483648 must yield kTaskUpdateCheck alone, since there are no debts. UpdateDate=2147483647 must yield no task.